When copying an inspection report, a failing statement that adds rows raises an error with no link to the table it was writing. Examples are the copy into revize, into revize_prostory, or into a report's line tables. The error should say which table the rows were going into, so failed copies can be diagnosed and explained to the user.

Today Context::select, execute and scalar pass only the SQL, the values and the fixed source "revize" down to selectRows and runStatement. When prepare or exec fails, the SqlFailure built there only knows the query, the connection and that source. For procedures like spRevize_stav_insert_copy, the failure cannot say whether revize_stav or some other table was being filled. I am threading an optional insertsInto table name through these layers. It defaults to an empty QString, so every existing caller keeps working unchanged. The helpers pass it to SqlFailure and to the SQLite statement wrapper. Parsing the table out of the SQL would be fragile. The caller already knows the table, so it should say it.

In this file, all three Context methods take insertsInto and forward it. scalar passes it through select. The report-copy procedures then supply it. insertCopy names "revize". copyRows takes the table and passes it to execute. lineCopy is replaced by a copyLines that builds its SQL from that same table name, so the name appears only once. SqlFailure and SqliteStatement need constructors that accept the extra argument, which still needs checking. A test should force an insert-copy failure and check that the raised SqlFailure carries the table name. It should also check that a call without the argument behaves as before.